The window keeps a label's settings in scattered places: the carton number's format, its box, the print offsets, cut lines, the first label on the sheet and "keep proportions" all live as separate dialog members, and some state (text direction, number colour, the first number's text) sits in globals. The number is handled apart from the label's other elements. All of a mark's settings, the number included, should live together as one mark. The number should then be placed like any other element, so saving, opening and editing a mark all use the same data. The sheet-preview tests must keep checking the same printed and previewed results.

Today the sheet-preview tests reach straight into the dialog's loose members. They assign m_numberFormat, set m_numberRect.left or replace the whole m_numberRect with NumberRectAt(x, y), and write m_offsetXmm, m_offsetYmm, m_cutLines, m_startAt and m_keepProportions one by one. Those fields are the dialog's own state, spread alongside the globals g_textDirection, g_fontColor and g_numberText that the settings code also touches. The carton number is a special case, element 0 ahead of the texts and barcodes, with a rectangle of its own.

I am folding all of this into one mark held by the dialog. The number becomes an element in the mark's single list, next to texts, barcodes, lines, boxes and ellipses. The format, offsets, cut lines, start label and proportions become fields of that mark. The globals go away in favour of dialog state such as m_numberText, and the font-colour and font handlers work through the element list. Once the number is an element, its box is no longer a separate rectangle the tests can poke at. Its place comes from the element, so the tests need a way to move it that keeps the element and its derived box consistent.

I could leave a public m_numberRect that mirrors the element and sync it on paint, but two sources of truth are what I am removing. Instead I give the dialog PlaceNumber(x, y) to move the number and NumberRect() to read its box back. Where a test only wants to shift the left edge, it calls PlaceNumber with the new left and the current NumberRect().top, so the vertical position stays put as it did when only .left was assigned. That holds for the left of 30 in the printed-sheets test and the left of 465 in the "the edge" case. The calls that used NumberRectAt(80, 330) and NumberRectAt(235, 332) become PlaceNumber with the same coordinates. I need to check that PlaceNumber treats its arguments the same way NumberRectAt did, as the box's top-left in the same preview units. Otherwise the pastEdge refusal and the screenshot would shift.

The other fields are a mechanical rename to m_mark.numberFormat, m_mark.offsetXmm, m_mark.offsetYmm, m_mark.cutLines, m_mark.startAt and m_mark.keepProportions. The brace-initialised number format keeps the same five values. m_reprintText, m_image, SetLabelsPerSheet, AddTextElement and SetTextTemplate stay on the dialog as they are, because they are not mark fields in this step. I also need to make sure nothing else still reads the old members, such as the saved settings, the more-settings dialog and the mark file code. Save and open should build from and fill the same mark.

Some edge cases matter. The refusal cases reset startAt to 1 and place the number at (235, 332) before each case runs. They must still produce the same messages, for example a start label past the per-sheet count after the two-per-sheet radio button is clicked. The "the edge" case must still refuse, which depends on the number's box width being computed from the format and font the same way as before. The roll-size test toggles keepProportions through the mark, and the previewed and printed sheets must match.

The tests should pin down that output is unchanged. Printed pages should carry the same texts for each per-sheet, cut-line, start and reprint case. The screenshot should match. Preview and print should refuse with identical messages. The roll printout should show one label a page, both kept and stretched.